PolyFit misbehaves when asked for a degree far larger than the number of points, for example INT_MAX or 2^30. Degree + 1 overflows an int, or an enormous Vandermonde matrix is requested. Such calls should raise the usual rank-deficient error cleanly, based only on the point count.

Right now PolyFit computes cols = Degree + 1 as an int and calls V->VanderMonde(cols, X) before anything checks the shape. It optionally scales rows by the weights, and only then compares V->Rows() < cols to raise kRankDeficient. With Degree = INT_MAX the addition overflows, so cols is garbage before the matrix is even built. With Degree = 1 << 30, cols is valid but VanderMonde is asked for a billion columns. The rank check comes too late to help in either case.

I'm moving the check ahead of VanderMonde. It compares std::int64_t(Degree) + 1 against X.Length(), so the sum can't overflow, and it raises the same kRankDeficient. The later V->Rows() check goes away because it is now redundant, assuming VanderMonde builds one row per point. That probably holds, but it's worth confirming. The weighted path already handles mismatched lengths elsewhere, so those existing tests should still pass. The new test should call PolyFit on two points with degrees INT_MAX and 1 << 30 and expect the same message as the other rank-deficient cases. It should also confirm that b is left untouched afterward.